Translation answers from the classic service form contain escape sequences, and today these reach users undecoded. JSON-form answers are already unescaped by their parser and must not be decoded a second time. Each caller needs to choose whether escapes are decoded, and the fuzzer must exercise both choices.

Today ParseTranslation takes only the answer and an output translation, and the fuzzer passes it straight to checkArbitrary next to ParseArrayTranslation. I am giving ParseTranslation a third argument, a ServiceEscapes mode with Decode and Keep. The classic form's answer then has its escape sequences decoded, while the JSON forms' text passes through unchanged. A global default or a guess from the answer's shape would not work: the same raw text means different things depending on which service form produced it, and only the caller knows that. Each call site of ParseTranslation elsewhere probably needs a look so it passes the right mode.

In the fuzzer I cannot pass the function pointer as before, so I wrap each mode in a lambda with the old two-argument signature and run checkArbitrary once per mode on the same input. The test should show that decoding never crashes on truncated or malformed escapes, such as a trailing backslash or an incomplete sequence, and that Keep leaves them as they are.